Each time the program starts, it records its version and executable path in its registry, but it does not register its own file types with the desktop. So the associations go missing or go stale once the binary moves. Every start should re-register the program's own file types against the current executable.

RecordProgram currently writes only "Ver" and "EXE" via WriteAppRegistry, using QCoreApplication::applicationFilePath() for the latter. Nothing ties the program's own file types to that path at startup. If the install location changes, or the desktop's MIME/association data is cleared, the types point nowhere. The natural fix is to call into the desktop layer from RecordProgram, since that is already the one place that records the program's identity each start. I'll pass it a RegistryStore built from CurrentAppPaths().RegistryFile and the same application path, rather than letting the desktop code look up global state itself. That keeps it testable against a scratch registry file, and I'll include the new desktop header.

The desktop tests already set up per-test XDG directories and a scratch registry. I'm moving that fixture into a shared header so a new test for own-type registration can reuse DesktopTest and kProgram. That test should check that registering twice is stable. It should also check that a changed program path updates the associations, and that the entries end up in the user mimeapps list rather than in the system directories.